The command line can read and change the setup values and the "General" limits, but not the public address-echo sites that the setup's search asks for the machine's outside address. Users should be able to list, view and set each of the five sites as a "General/…" key, without hand-editing the store. A malformed entry should be rejected.

The setting keys file builds its list from SetupKeys. It then adds one LimitKey per SettingLimit and inserts those limits just before the MP3 values, so the listing keeps the store's order. The echo sites sit in Settings::addressEchoSites with EchoSiteCount entries, and the storage side has EchoSiteValueName and SaveEchoSites. The limit keys get saved one by one through their SettingLimit pointer. An echo site is not a limit, so I give SettingKey a saveOwn callback and point it at SaveEchoSites, rather than forcing the sites into the limit table. The callback writes all five strings, which is harmless because they are all in Settings anyway. The code that actually saves a changed key still needs a look, so that it calls saveOwn when that is set.

Each key is named "General/" plus EchoSiteValueName(index). The getter returns the stored string. The setter runs ParseEchoSite first, which throws std::invalid_argument on bad text, and stores the trimmed value only if that passes. I append the sites after the limits, matching where ReadGeneral reads them. I also need to check how an empty value behaves: settings say an empty site is skipped, so ParseEchoSite probably should accept it. Tests should pin down the five key names, rejection of a malformed value, trimming, and a saved value surviving a reload.